The command-line suggestion code keeps its own private helpers for ASCII upper-casing and for comparing two texts without regard to case. The platform text utilities probably already cover this, so the CLI has a second copy of the same logic. Drop the local copy and use the shared behaviour, so case handling stays the same everywhere and cannot drift apart.

In its anonymous namespace this file defines `Upper`, which maps only 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. It also defines `SameIgnoringCase`, which checks that both sizes are equal and then compares the two texts character by character through `Upper`. `EditDistance` uses `Upper` when it works out the substitution cost. `DidYouMean` uses `SameIgnoringCase` to collect exact matches that differ only in case before it falls back to near misses. I plan to include "platform/text.h" and call `AsciiUpper` and `EqualsIgnoringCase` from there. Both calls are unqualified inside `zephrin::cli`, so I probably need to confirm the header declares them in an enclosing namespace that lookup reaches. I also need to confirm they are ASCII-only, with no locale or codepage folding. If they fold bytes above 0x7F, suggestions for non-ASCII command names would change without anyone noticing.

It is better to reuse the shared helpers than to rename the local ones, because the point is one definition of what "ignoring case" means. Nothing else in the file should depend on the removed helpers, but I'll build to be sure. A test should pin down that `DidYouMean` still returns the case-variant candidates when they exist. It should also check that an edit distance counts "Ab" and "aB" as zero apart, and that a non-letter byte is never folded.